The console helpers (line input, trimming and lowercasing, progress bars, Ctrl‑C scoping, reading a password from a descriptor or file) sit inside the terminal front end's Text namespace. The self-extractor front end has to reach into that front end to use them. Shared pieces should live in a common application layer, and both front ends should depend on that layer instead of on each other. Behaviour of the terminal front end, including its command-line password options, must stay the same.

The terminal front end currently includes "app/CommandLine.h", "app/Secrets.h", "app/Texts.h" and "app/text/TerminalText.h". It uses LineInput, Trim, Lower, Bar and SigintScope as unqualified names in namespace Text, and it calls ReadPasswordFd and ReadPasswordFile unqualified. The self-extractor calls the same helpers as Text::Trim, Text::Bar, Text::SigintScope and Text::ReadPasswordFd. That ties the sfx code to the text front end even though nothing in these helpers is specific to it. The line input, console text helpers and password readers are moving under App in app/core, with the command-line helpers under app/wizard. This file has to follow.

I could qualify every call site with App::. That is noisy in a file that uses Trim and Lower all over its parsing code. Instead I add using-declarations for App::Bar, App::Lower, App::SigintScope and App::Trim at the top of namespace Text, which is the same block TerminalPreferences gets. The password readers appear only twice, in the --password-fd / --password-file handling, so I qualify those as App::ReadPasswordFd and App::ReadPasswordFile. LineInput in the constructors becomes App::LineInput, matching the header. The usage messages and the std::stoi check (which rejects leftover characters and negative descriptors) keep their current wording and logic.

The sfx front end, SelfExtractor, TerminalPreferences and both mains need the same renames. A test should check that --password-fd still rejects "abc", "3x" and "-1" with the same message. It should also check that a password file is still read, so the move does not change parsing.